The About box's description line ("Calibration and panel test station tool") probably does not fit its label and shows cut off, and the two text lines have mismatched widths. The About box should show both lines in full, lined up evenly, without crowding the OK button.

In AboutDialogTemplate the icon sits at x 11. Both text labels start at x 40 with a height of 8. The version title is 119 wide. The description line is 130 wide and is long enough to need its own wrapped entry in the table. The OK button ("確定") starts at x 178. A single 8-high line gives the description no room to wrap. At its current length it probably runs past its rectangle, and the narrower title label looks ragged next to it.

Widening the label alone would soon hit the button at x 178. Making it taller would mean moving the button or growing the dialog. So I'll shorten the wording to "Panel test station tool" and give both labels the same width, 134. That ends them at x 174, just left of the button, and lines up their right edges. A test should pin the new strings and check that every text rectangle ends before the OK button's left edge.